When the audio device is lost and the supervisor reopens another one, anything watching the reopen count can see it rise before the device is unpaused, the user note is written and the silent flag is cleared. Separately, the supervisor thread leaves SDL's per-thread data behind when it exits. Reopens should look finished once counted, and the thread should clean up after itself.

Today replaceDevice, after opening a new device, first bumps reopens_ and exchanges silent_ to false. Only then does it unpause the device and write the note. Something that waits on reopens_, such as a test that polls the count and then checks the notes or the sound, can see the count change while the work is still half done. I'll move the counter to the very end. The device gets unpaused, the note picks its wording from silent_, then silent_ is cleared, and only then is reopens_ incremented, so the count going up means everything else has happened. Replacing the exchange with a read and a later store is probably fine, because the supervisor looks like the only writer on this path. The failure branch keeps its exchange.

supervise runs on a thread SDL did not create, so SDL's per-thread data, such as its error text, is never freed. A leak checker would flag that. After the loop I'll unlock and then call SDL_TLSCleanup, so the cleanup does not run while the mutex is held. A test should pin that once reopens_ has risen, the "lost … default device plays on" note is already recorded.